When I print to the PDF printer, the print set-up dialog opens with no output file filled in. The file path is only decided later, when printing begins, and it is always the Documents folder (or the home folder) plus the job title plus ".pdf". Any file I pick in the dialog is then overwritten by that default, so I can't choose where the PDF goes.

The dialog should already show the file the job will be written to, named after the job. A file chosen in the dialog should be kept. The environment override should still win over both.

At the moment `TPrintJob` only learns the job's title in `Begin`. In `Begin`, when the printer's format is `PdfFormat`, it takes `PdfOverride()`. If that is empty, it builds a path from `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()`, appends the title and ".pdf", and calls `setOutputFileName` unconditionally. `SetupDialog` runs before `Begin`, so `QPrintDialog` sees an empty output file name. Worse, whatever the user types there is thrown away by that unconditional assignment in `Begin`.

I want the title available when the job is built. So the constructor takes an optional `Title` and calls `setDocName` with it. `SetupDialog`, for a PDF printer with no file name yet, fills in the default path from `docName()` before opening the dialog. I'm moving the path-building into a small helper so `SetupDialog` and `Begin` agree on it. An empty title becomes "印刷" rather than producing a bare ".pdf". Adding a title to the constructor keeps the change local and leaves `Begin(Title)` as it is. The alternative is to split naming from starting in `Begin`, which would ripple through every caller.

`Begin` then changes precedence. `PdfOverride()` still wins outright, because tests rely on it. Otherwise it only sets the default when no file name exists yet, so a name chosen in the dialog survives. `Begin` still calls `setDocName(Title)`. If the caller passes a different title there than at construction, the file name already filled in by the dialog is kept. That is acceptable, and the callers should just pass the same title. `MemoPrint` and `ScreenPrint` need updating: `ScreenPrint` should hoist "着信照会画面" into a local and use it for both construction and `Begin`, and `MemoPrint` can pass `ProductName`. The header comment on the constructor should explain the new parameter.

For testing, the scripted message-box path in `SetupDialog` returns before the default is touched, so nothing changes there. An unscripted test can open the real dialog against an owner widget and check it is placed at the owner's corner plus (15, 15) and is in Japanese. It can save a screenshot, which should probably show the pre-filled PDF path, then reject and expect `SetupDialog` to return false.